Today every incoming chat message that arrives over the live connection is stored in its own database transaction, inside the pass that read it. When many messages arrive at once, for example a burst after reconnecting, this means many separate commits. The connection should instead store everything a single pass receives with one commit. It should also read packets that are already waiting in that same pass. Nothing from the pass may be acknowledged before it is stored. This cuts storage cost for bursts and keeps the rule that storage comes before acknowledgement.

Right now `on_message` calls the payload handler for each delivery. When no handler is set, `handlers()` fills the empty members from `default_handlers()`, which point at `incoming_chat_message::handle_payload` and `handle_offline_batch`. Each message is therefore stored, acknowledged and announced on its own. `run_pass` makes one `mosquitto_loop` call of up to `kPassTimeoutMs` and then goes straight on. Packets that are already buffered wait for the next pass, which costs a separate commit every time.

I want the pass to do the gathering. I will add an `incoming_chat_batch` member, `received_`, to hold what the pass receives. After the timed loop, I keep calling `mosquitto_loop` with a zero timeout while a new `readable()` helper (a zero-wait poll on the socket) reports data. I cap this at `kMorePacketsPerPass` extra reads so a steady stream cannot keep the pass going forever. Then `received_.flush` stores the batch and hands back the stored ids, and only after that does `upload_file_state::insert` queue them. That keeps acknowledgement strictly after storage, and no pass ends with anything unstored.

If the flush throws, I log the error and queue only what was stored; the broker sends the rest again, and their message ids identify them. Because "empty handler" now means the batching path rather than a fallback to the per-message functions, I will remove `default_handlers()`. Tests and the kill probe still install recording handlers and get one delivery at a time. The incoming-message code has to be split into `read` and `finish` so the batch can reuse the same handling.

Tests should pin down these points:
- Several messages that arrive together produce one commit.
- No id is acknowledged before its message is stored.
- After a failed flush, nothing unstored is acknowledged.
- Messages that are already known are acknowledged again without change.